The damaged-input test launches miravel_groom_io under `/usr/bin/timeout -s KILL 60`. This ties it to a Unix toolchain, while the other tests are being moved off POSIX-only process handling. The test should keep its guarantee that a run which hangs on damaged data gets killed and reported. It should stop depending on an external timeout binary so that it also runs on platforms without one, such as Windows.

Right now RunWithTimeLimit builds an argv of "/usr/bin/timeout", "-s", "KILL", kRunSeconds, MIRAVEL_GROOM_IO_BINARY, and then the operation's word, input and output. It passes that to RunProgram with the temp dir as working directory. The time limit is a C string "60", and the binary path is spliced in by hand. The driver tests already call test_support::RunGroomIo with just the arguments and a directory. The import test is dropping its std::system and sys/wait.h in favour of the same helper. So the natural move here is to use RunGroomIo too, and to hand it the limit instead of wrapping the call in timeout.

I'll turn kRunSeconds into a std::chrono::seconds kRunTimeLimit{60}, keeping the 60-second value and its comment, and include <chrono>. RunWithTimeLimit then becomes a single RunGroomIo call with that limit. RunProgram's using-declaration goes away. This assumes RunGroomIo has, or gets, an overload that takes a timeout and kills the child when it expires. I still need to check that in test_support. I also need to check how a killed run appears in RunResult, since the hang checks probably look at exit_status. The test should still confirm that a run stopped by the limit counts as a failure, and that ordinary runs see the same output as before.